On the GTK desktop window, mouse-wheel scrolling under X11 lands at the window's origin instead of where the pointer is. Touchpad scrolling is scaled as if it were wheel clicks. Both should go where the pointer is, at the right speed. Desktop tests driven by real X input also need a way to wait until the window has actually drawn.

Right now the scroll handler takes its position from the current event via gdk_event_get_position and falls back to 0,0. On X11 scroll events carry no position, so every scroll goes to the window's top-left corner rather than the view under the pointer. It also multiplies dx and dy by 30 whatever the source, so a touchpad, which reports pixels, scrolls far too fast. My fix is to remember the last pointer position seen over the drawing area: in the motion handler (before its button-1 check, so hover counts too), in pressed, and in a new enter handler connected to the motion controller. Scroll then uses that stored point. The step is 30 only when gtk_event_controller_scroll_get_unit reports GDK_SCROLL_UNIT_WHEEL, and 1 otherwise.

The header needs Point.h for a cg::Point member. It also gets a frame counter, bumped in the draw callback and exposed as framesDrawn(), so xdotool-driven desktop tests can wait for what is actually shown. A test should move the pointer over a scroll view, send a wheel event, and check that the view under the pointer scrolled.